A few statements in the message-box drawing code, the GLFW input handling and the queued message-box announcer are wrapped by hand in ways the project's formatter would lay out differently. That makes formatting checks fail and adds noise to later edits. Bring these lines into the formatter's expected layout without changing any behaviour.

In drawMessageBox, the call that builds `body` through wrappedLines and the push into `lines.texts` inside the addLine lambda are split where a person chose to split them, not where the formatter would. The formatter keeps `text` and the first cast on the line with the call and aligns the second cast under them. It breaks the brace initializer right after `push_back(` so the whole initializer fits on one continuation line. The other files need the same kind of fix. The mouseIgnoredUntilReleased assignment fits on one line. The announce call that reports scriptedBoxFrames runs too long and has to wrap after its first argument.

I am only reflowing whitespace, so the argument order, the casts to std::size_t and the grey components all stay exactly as they are. Nothing is renamed. Rather than guess at the layout, I should run the formatter on these files so the result matches what it produces. There is nothing new to test. The check is that the formatter reports no further changes and that the build still succeeds.